On a high-DPI display the window is either blurry (bitmap-stretched by the system) or too small. It should be system-DPI aware: the 500 x 500 window and its text should appear at the right physical size and be drawn sharply. The 96-DPI layout, including where lines wrap, must stay exactly as it is.

Today MainWindow builds its GdiSurface from the window alone and its Win32Host from the window and instance. Nothing on the Win32 side knows the display's scale. The core computes its layout in 96-DPI pixels, and the surface and host treat those as device pixels. Once the manifest declares system DPI awareness, everything would come out shrunk on a scaled display. I'll capture one DisplayScale at creation (DisplayScale::OfSystem in OnCreate) and hand it to both the surface and the host through the MainWindow constructor. The host needs it because the core marks 96-DPI rectangles and the host has to map them to device pixels.

I'm not teaching the core about DPI, because its wrapping and cell arithmetic should remain the 96-DPI ones. So the surface measures with 96-DPI fonts and draws with scaled fonts. It exposes ClientWidth and ClientHeight in core pixels, and the paint handler copies DeviceWidth by DeviceHeight instead of the layout size. WinMain also scales the window's position and size. A test should pin down that at 96 DPI nothing changes, and that at a scaled DPI the measured layout matches the 96-DPI one.